The shake page needs a Bypass check box under the mode row. When it is checked, the camera shows the prepared shake at amount zero and the settings stay as they are. Each real toggle should run its own host command, and a setChecked that does not change the state should run nothing. There is a catch. A host callback run from that toggle may delete the whole tool window, and Qt's setChecked keeps using the check box after emitting toggled. Deleting the window from inside the toggle must therefore not crash or touch freed memory.

Today the window wires its controls through `_connect_command`. That lambda captures `this` and a member-function pointer and runs the command under `_guarded`. If the command deletes the window, the destructor blocks signals on every child, closes an open slider-drag undo step through `end_slider_drag`, and then Qt deletes the children. That works for the existing commands. A check box is different. `QAbstractButton::setChecked` emits `toggled` and then keeps working with the button, including an accessibility update in Qt 5.15. If the toggle's command deletes the window, the box goes with it while its own `setChecked` is still on the stack, and it touches freed memory.

I see two possible fixes. One is to defer the command itself with a queued connection, so that the host call runs after `setChecked` returns. That changes the meaning, though: the toggle's effect would no longer happen inside the click, and the other commands run synchronously. The choice I take is to keep the command synchronous and change what the destructor does instead. While a toggle's command runs, I push the button onto a static stack of toggling buttons, using a small RAII scope so the pop also happens when `_guarded` swallows an error. The destructor looks for any `QAbstractButton` child that is on that stack. It takes each one out of the window with `setParent(nullptr)`, which also leaves it hidden, and stores it as a `QPointer` in a list of retired buttons. That keeps the box alive past the window. Finally it schedules a zero-delay single shot on `qApp` to delete those buttons.

The deleter runs from the event loop, and it still has to check whether a retired button is toggling. If the command opened a nested event loop, such as a modal dialog, the timer can fire while `setChecked` is still underneath on the stack. Such buttons stay on the list, and the deleter reschedules itself every 100 ms until the list is empty. Null `QPointer`s are skipped, in case something else deleted the button first. I swap the list out with `std::exchange` before I walk it, so deletions cannot disturb the loop. The lambda in `_connect_toggle` captures `button` and `this` but does not dereference them after the command. The scope only pops the last pointer when it ends, without comparing or dereferencing it. Everything stays on one thread because only the interface thread runs commands, so plain statics are enough.

One part of the order matters. The destructor already blocks signals on all children before it retires anything, so a retired box emits nothing into a dead window. The stack has to allow nesting too. If a toggle's command toggles another box, the innermost entry is last and the scopes unwind in order.

The other changes are the `bypass_cb` member, the page building that places it right after the mode row, a `_toggle_bypass` command that forwards to `_context.toggle_bypass`, and the `_connect_toggle` declaration in the header. On the module side, `update_command` must honour `controls.bypass`. When bypass is on, a change keys nothing and only refreshes the preview from `prepared_shake_offsets`. I factor the apply path out into `apply_to_record` so the bypass toggle command can reuse it.

For tests, I want a context whose `toggle_bypass` deletes the window, driven once by `click()` and once by `setChecked(true)`. The window pointer must be null afterwards. The box must still exist, with no parent and hidden, and it must be gone after the event loop has spun a little. The sanitizer build watches for use-after-free. A layout test checks that the box sits right after the mode row, that two clicks run `toggle_bypass` twice and `update_shake` never, and that a setChecked to the current state runs nothing.